Hotspot clicks and item actions in a frame's block files are read and checked by separate, near-identical code. The checker should check an item's action exactly as thoroughly as a click's, and report damaged block files the same way, so the two cannot drift apart.

Today checkActions does everything inline. It finds the frame's file with alternateOrPlain, returns quietly if it is absent, and walks the blocks with n counting from 1. For each block it skips ten variants, reads an ActionRecord, and checks the noted variables, the frame link, the hotspot sound, the frame sound, the video, the script, the picked item and the plugin actions. It then seeks back to the block start and calls skipToBlockEnd. Any exception is reported through damaged with the reader's position, which ends the reading of that file. The item-action check probably needs the same walk and the same record checks, and duplicating them is how the two would drift apart.

I'll split the code into two members. One walks the blocks and hands a callback the reader, the relative path and n. The other checks one action record under a given place name. I'm using std::function rather than a template so the walker can stay declared in the header, which only needs a forward declaration of RecordReader. The walker always seeks back to the block start and skips to the block end afterwards, so a callback that reads only part of a block still leaves the next block aligned. checkItemActions should probably move onto both helpers; I still need to look at it. Tests should pin down three things. A damaged record is reported once and stops the file. Hotspot places are still named by hotspotPlace(n). An item action with a missing sound is flagged just like a click's.